A settings file larger than the read limit loads silently truncated. It is reported as fully loaded, so saving settings or migrating writes back only the first part and discards everything beyond the limit. Such a file should be recognised as only partly read and never saved over.

Today LoadFromFile reads in chunks until the file ends or kMaxFileBytes is reached. When room hits zero it just breaks out of the loop, and the caller gets TIniLoad::Loaded as if the whole file had been read. MigrateSettings, LoadSettings and SaveSettings only refuse to write when the result is Failed. So an oversized file is parsed up to the bound and then rewritten from that truncated content, and whatever lay past the bound (a later [Tool] section, say) is lost. I add a Partial result and a SafeToOverwrite helper that accepts only Loaded and Missing, and I switch the three callers to it so that any future non-writable state is covered too.

The edge case is a file of exactly kMaxFileBytes. That is the whole file and must stay Loaded. So when room reaches zero I try to read one more byte: ReadFile succeeding with zero bytes means end of file. I still parse what I have either way, so reads behave as before. Tests pin this down: a file just over the bound yields Partial and keeps k while late is absent, a file of exactly the bound yields Loaded, and an end-to-end run leaves an oversized settings file byte-for-byte unchanged.